During a recording, the app's automatic microphone handling treats every silence the same. A microphone the user has muted in the sound server, or one that has already been heard and simply goes quiet, can be swapped for another stable microphone, which overrides the user's choice. Capture that ends by itself is not handled well either. An unplugged microphone should be replaced at once. A sound server restart should be shown in the status ("Äänipalvelin ei vastaa"), and every source should reopen on its own once the server returns, even if its devices appear a moment late. Muting should be reported as "Mikrofoni on mykistetty."

Today the health supervision looks at each metadata poll, and the microphone liveness check looks at what arrives from the microphone. Neither asks why the microphone is silent. evaluateAudioHealthRules has no muted input, so a muted source falls into the silent-microphone rules. Their repairs (a restart, a device fallback) are probably what swap it out. planStableSwitch also has a weak spot. When the opened device's name no longer matches anything in the inventory, it falls back to treating the default as the current device and excludes it. After an unplug, that can rule out the very device that should inherit the recording.

My approach is to leave the ranking and the repairs as they are and feed them the facts they lack. First, an early rule in evaluateAudioHealthRules returns the "Mikrofoni on mykistetty." hint whenever the microphone is muted and the mode is not SystemAudio, so no later rule can undo the mute. Second, a per-recording list of heard source ids, filled from noteMicrophoneHeard when the pipeline has counted frames with signal, keeps a microphone that has spoken from being replaced. Third, evaluateAudioHealth returns early while the server is unreachable, because then every source is silent for a reason the status already gives. Putting the mute rule in the pure rules function, rather than special-casing the fallback code, keeps all the decisions in one place.

For capture that ends by itself, the CaptureRig's captureEnded signal gets its own handler, and so do the AudioSystemEvents serverLost and serverBack signals. If the microphone ends while the server is still there, the microphone is gone, so it is replaced immediately, even if it was heard. This is where planStableSwitch must stop excluding the default when the opened name is non-empty but missing. When the server comes back, the sources reopen. A restarted server may still be setting up its devices, so the resume retries once a second, up to five times. Every microphone (re)start schedules exactly one liveness check, and that check names its reason.

The edge cases I care about are these. A microphone muted from the start must be kept. So must one muted after speaking, one that is merely silent after speaking (no hint), and one muted in the mixed microphone-and-system mode. In all of these, no preferred input device may be written to the stored configuration. For ended capture I need four cases: an unplug in the mixed mode, a server restart in system-audio-only mode, a server restart in the mixed mode, and a server restart where the device list is empty at the moment the server answers.

In this test file I add a second USB source, "Podcast Mic", so that a stable alternative always exists. The first test mutes the first source, then runs five polls of silence alongside system audio. It asserts that the microphone stream still targets kMicrophoneId, that preferredInputDeviceID stays unset, and that the diagnostic hint matches. The second test holds meta polls and speaks once. It then removes the first source and ends either the microphone stream alone or every stream with the unreachable error. On a server loss it advances ten seconds and expects "Äänipalvelin ei vastaa". Then it emits serverBack, with the sources empty in the late-devices row and restored right after, and advances one second so that a retry runs.

The second test then pins down three things. The same number of streams is open as before. The expected log line, either the mic-ended fallback from Desk Mic to Podcast Mic or "capture resumed after sound server restart mode=…", appears exactly once. The status starts with "Kuuntelen..." after a restart or "Mikrofoni vaihdettu" after an unplug. Outside the system-audio mode, the microphone also returns to its original source after a restart, and moves to the second USB device after an unplug.